Menus are being reworked so that their rows are drawn as STML mark-up inside a list box, not as buttons in a grid. Right now the mark-up layer has no standard way to turn a row's text, icon and optional description into that mark-up. Each row needs the same layout: a fixed-width icon cell sized to the widest standard icon, then the text. The text must show literally even when it holds characters like "<" or "&", and it can be bold on request. There should also be a long form that puts bold text above a description that is itself mark-up.

The STML class can load, measure and paint mark-up, but nothing in it produces a menu row. The new ZMenuItem constructors take either text, description, icon and id, or text, icon, id and a bold flag. They have to hand the menu's list box a document with a consistent layout, and building that markup by hand at each call site would drift. I'll put two static GetMenuSTML overloads on ZSTML next to the rest of the mark-up code, so menu rows and any other caller share one definition.

Both forms start with a table row holding an icon cell. Its width is the metric name MaxStdIconSizeX, and it has fill alpha 50 and padding 3, so icons line up across rows. The cell holds an image tag naming the icon through ZStdIcon::Names. An icon below zero or at or above ZStdIcon::Count gives an empty cell. That check matters because callers pass -1 for "no icon", and indexing Names with it would go out of bounds. The text always goes through ZEscapeConvertor::ConvertToXML, so a label like "a<b" shows literally rather than breaking the parser. Bold wraps the escaped text in b tags.

In the long form, the text sits inside a bold block. The description follows a paragraph break with alpha 128 and is inserted unescaped, because the header says it is mark-up. That means malformed description mark-up will make loading throw, which matches the ZMenuItem contract that no item is made then. I'll assemble the templates with ZStringFormatter and its {0}/{1}/{2} arguments. Two small helpers in an anonymous namespace will keep the escaping and icon logic in one place.

The header needs the declarations and a comment, and the .cpp needs the ZStringFormatter and ZEscapeConvertor includes. Tests should pin down several things: text with "<" and "&" comes out escaped; bold adds the b wrapper only when asked; icon -1 and Count produce an empty center cell; a valid icon yields its name in the img tag; and the description passes through untouched. A damaged description should make the ZMenuItem constructor throw.